When the server stops, every connection is cut at once, even when a worker is in the middle of a client's request, such as a file transfer. Clients lose work on a routine stop. A stopping server should let a request that is already under way finish and be answered, within a bounded grace time. Idle connections should still end immediately.

Today ServedConnection::Shutdown just calls Close on the loop thread. The header comment says this ends the connection at once, also while a worker is busy with it, so the worker's reads and writes fail mid-request. I want Shutdown to check busy_. If the connection is idle, it closes as before. If a worker holds the session, I mark closing_ so that Finished closes once the worker hands the session back. I also arm alarm_ with a grace period that cuts the connection if the request takes too long. That period has to stay below the service's stop timeout, which I still need to check, so the stop stays clean.

The worker has to learn that the server is stopping, because RunRequests keeps picking up the client's next request. A stopping_ flag covers this. It is atomic because the loop thread sets it and the worker reads it, and RunRequests returns false after answering when the flag is set. I still need to confirm that closing_ already makes Finished close the connection.

Tests should pin down four things: an idle connection closes immediately, a busy one gets its reply before the close, no further request is served after stopping, and a request that hangs is cut after the grace time.